A worker's Synchronize call can sit unrun while the GUI thread sleeps. The idle loop and WaitMessageTimeout pump the toolkit between draining calls and going to sleep. That pump can use up the worker's wake-up while the call itself stays queued. The loop then waits for some unrelated event or the full timeout. A queued call, or a queued message, should always end the sleep promptly.

Today TApplication::Idle, once done, goes straight into the dispatcher's processEvents with WaitForMoreEvents. WaitMessageTimeout first peeks the queue, which pumps toolkit input through TakeToolkitInput, then arms a single-shot QTimer and sleeps the same way. A worker that queued a call has already posted its wake-up. That wake-up can be consumed by the earlier pump, while the call stays in the SyncQueue. The sleep then has nothing left to end it. For WaitMessageTimeout that means the whole timeout passes. For Idle it means waiting until some unrelated event arrives.

I'll put a check right before sleeping, with nothing between that could pump the toolkit. The check asks whether a synchronized call is pending, via a new SynchronizePending backed by SyncQueue::Pending, or whether our message queue is non-empty. If so, it returns instead of sleeping. The wake-up could be made sticky instead, but checking state just before the sleep is simpler. Any wake-up given after the check still ends the sleep. Idle should use the same path, so I'll expose it as WaitMessage and drop the dispatcher include from the application file. The test starts a worker and waits until its call is pending. It gives the wake-up time to post, spends it with a PeekMessage, then calls WaitMessageTimeout(10000). The test requires this to return in under five seconds and CheckSynchronize to run the call.